The copy-out tests can press Stop or Skip while a file's progress is reported, but they cannot do anything just before a file starts being written. Because of that, nothing checks what happens when someone else puts a file into a folder the run itself created, between the run choosing that name and writing it. That file must keep its content, whether the copy is written directly under its name or through a temporary name. The test observer needs a way to act at that moment.

Today `RecordingCopyObserver` records every `ShowFile` call in `files` and every `ShowProgress` call in `progress`. Only progress has a callback, `onProgress`, which lets a test react in the middle of a file. That hook probably fires too late for what I want to test. A small file is likely written in a single write under its own name, so there may be no progress report before the destination is already open, and a planted file would be created too late to count as "meanwhile".

The natural point is `ShowFile`, which announces a file before it is written. I'll add a second `std::function`, `onFile`, that takes the `SavingFileFields`. `ShowFile` calls it after recording the fields, mirroring how `ShowProgress` treats `onProgress`. It is empty by default and is checked before it is called, so existing tests behave the same. A test can then use `fields.folderPath` and `fields.fileName` to write a file at exactly the destination the run is about to use. I considered reusing `onProgress` with a filter, but it is tied to progress events rather than the start of a file, so it doesn't fit. While editing, I'll also join the `FileEnded` override and the assignment in `FilesBelow` onto single lines.

The test that uses this should plant files at two names inside a subfolder the run creates: one small enough to go straight under its name and one large enough to go through a rename. After the run, both planted files should still read "planted", and the untouched neighbours should hold their copied content.